Two 3D text looks misbehave. Spaced-out text (with extra tracking) prints the '&' accelerator marks literally instead of removing them, as normal text does. The outline look ignores the alignment format: the stroked path always starts at the rectangle's top-left corner, so centred or right-aligned captions and multi-line captions come out in the wrong place. The outline should also not paint beyond the canvas clip. These looks should lay text out exactly as plain text does. The tests should cover the outline and the accelerator handling, and also the enhanced extrusion's blend from shadow to light colour.

In TextPen, the non-simple Draw path splits `text` on newlines, works out the vertical start from DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, and sets each line's x from DT_CENTER or DT_RIGHT. It then writes the line one character at a time, adding `tracing` after each. It never strips '&', so "&II" draws an ampersand and ends up wider than "II". The outline routine is worse. It puts the whole `text` into one QPainterPath at (r.Left, r.Top + ascent). That ignores the alignment flags and the line breaks, and the stroke is not clipped to the canvas ClipRect.

The fix is to move the line layout out of Draw into one helper that both users call, so they cannot drift apart again. The helper strips accelerators unless DT_NOPREFIX is set. A literal "&&" has to become one '&', so I swap it for a placeholder character, remove the single '&'s, and then put the placeholder back as '&'. Draw passes a lambda that does the per-character tracking. The outline adds one addText per line at the computed position. Rotated text keeps its current single-path handling, because the per-line positions assume horizontal layout and the translate/rotate would shift them a second time. I also intersect the painter's clip with the canvas ClipRect after save(), so restore() undoes it. This needs <functional> for the std::function parameter.

The tests pin down the behaviour. With tracing, "&II" must end at the same last red column as "II". A single centred "I" at height -60 in the outline look must start at x of 80 or more, and a pixel 5 to the right of the first stroke pixel, at mid-height, must still be white, so only the outline is painted. For tdExtrudeEnh with depth 2, black shadow and white light, the first copy should be mid-grey (128,128,128) and the second black, each one pixel apart, with red one pixel past the black. Afterwards I set the light colour back to blue so the later checks in the test are unaffected.